On the articles page, "Befristet bis:" exists before the page builds its own controls, so Tab does not reach it in its place among them. It should come right after the selected-articles search field and before "Schließen", so keyboard users reach every control in order. The selected-articles grid should also leave room for that row.

Today the TVatPage constructor makes m_until from names.untilBox and names.untilEdit, disables it, and ties it to m_save's enabledChanged. Because the articles page builds its controls only on first use, the box is an older child than everything else on that page. That is probably why Tab does not reach it between edtSearchSelected and btnClose. So I keep only the two object names in the constructor and make the box in a new CreateEnd that each page calls where it builds and places its controls: CreateArticleButtons and TGeneralPage::CreateButtons.

Being made later has consequences. The save action may already be enabled, so I take its current state rather than forcing it off. I call ResetEnd once the box exists. Until then m_until is null, so ResetEnd has to check it, and End() returns none when there is no box. AskedEnd and TGeneralPage::Plan should read End() instead of m_until directly. The tests should pin the tab round through chkArticlesUntil and the selected grid's new height of 406.